The test suite cannot yet reproduce a database file being overwritten while the program's connection to it stays open, for example a backup restored over it with its times put back. I need tests proving that the next read notices a damaged file replaced this way and refuses it. That means a test helper that swaps a file's contents in place and leaves it looking as it did before, apart from its content and its SQLite change counter.

The test helpers already copy a database and corrupt a table by moving a cell pointer, as deplacer_pointeur_cellule does. What they cannot do is put that damaged copy back over a file that an open connection is using. QFile::copy refuses an existing target. Removing and renaming gives the target a new inode, and a connection holding the old inode would never see it. To be faithful, the replacement has to keep the same inode and the same modification time, so a check based on size and mtime alone would miss it. The header's change counter is the one sign SQLite itself sees.

So the helper stats the target first, reads the whole source, and gives up below 100 bytes, since that is too short to hold a header. It increments the big-endian counter at bytes 24 to 27 and writes the result through a truncating open, which keeps the inode. It then restores atime and mtime with utimensat. It succeeds only if a second stat shows the same inode and the same mtime down to the nanosecond. If the restored mtime differs from the one read before in any way, the helper reports failure rather than letting the test pass for a weaker reason. ctime will change, and nothing can prevent that.

This uses POSIX calls (stat, utimensat, st_mtim), so fcntl.h and sys/stat.h are needed. Two tests should use the helper. One replaces orifex.mdb and expects sectapi to be refused while molier, already in memory, stays. The other replaces the quotation database and expects the table to be reported as damaged and all its reads to fail.